When a queued movie is skipped because its output file already exists, the window gives no way to convert it over that file: the user has to delete the output by hand and convert again. Playing a converted movie's headphone render also shows nothing in its row, and the row can be removed while that render runs. The summary line counts only the last run, not rows added since, so what is still to convert goes unreported. Skipped rows should offer replacing the output, a render in progress should show in its row and keep the row in the list, and the summary should cover the whole queue.

Right now a QueueRow records a skip only by its state and message. PlanRun marks a row Skipped with a message from SkipText, and the reason for the skip, ChildSkip::OutputExists, is lost. The window therefore cannot offer a Replace action for such a row. I'll record an outputExists flag on the row during planning, clear it along with a new replace flag each time a row is planned, and add Replace(id). Replace refuses while a run is going on, while the row is listening, and for any row not skipped with an existing output. When it is allowed, it clears inRun on every row and puts this row alone into a fresh run. Doing that is simpler than reusing PlanRun, which would plan every checked row again. The runner probably needs to read `replace` so it overwrites the existing file; I still need to check that. For the headphone render, an optional<double> `listening` holds its progress. Start, progress and end go through three calls. Progress is clamped to the range 0 to 100 and ignored when it is not finite. Remove and PlanRun pass over a row that is listening.

Totals gains a wholeQueue mode, and Summary then describes the entire queue and says how many rows are still to convert. A test should check several things. The outputExists flag is set only when the output exists. Replace fails during a run and on a converted row. While a render runs, the state text shows its percent and Remove fails. The summary counts rows added after the run. After Replace, the run totals count that row alone.